The string grid cannot move whole blocks of rows or columns at once. Inserting, removing or exchanging columns, and shifting a run of rows, should move every stored cell and cost what the grid actually holds, not its full width or height. Moved columns must repaint, and an open editor on one must reload.

Today the cell store offers `MoveRow`/`MoveColumn`, which move one line, and the string grid only exposes row-level `DropRowCells` and `PermuteRowCells`. Shifting a block of columns therefore probably means repeated single moves or cell-by-cell writes. Either way the cost follows the range rather than what is stored, and it can widen rows that hold nothing out there. I want one rotation with `std::rotate` semantics for rows and for columns, plus a column swap, all passing straight through to the store. The store only visits held rows and grows a row only as far as a held item travels. The column forms cover only rows 0..`GetRowCount()`-1, so cells stored below the grid stay where they are.

Unlike direct writes, moving cells through the store skips the repaint and editor refresh. A private helper therefore invalidates the affected columns over the grid's rows and calls `InvalidateEditor` when the editor is open on a column in the range. For a rotation that range is First..Last-1, and for a swap it is each column on its own. The row rotation does no repaint of its own, as with `PermuteRowCells`, so callers probably still need a look. `TExtStringGrid::ExchangeColumns`, alongside the new width exchange, should move over to the swap.

Tests should pin down several cases. Results must match `std::rotate`, with no-ops when Middle equals First or Last. A rotation whose range runs past the stored width must leave untouched rows unwidened. Cells beyond the row count must not move in column operations. The editor must reload only when its column lies in the moved range.